The forgot-password screen builds its own app bar instead of using the shared page, because the shared page hides its back arrow whenever the router cannot pop. Recovery needs a back arrow that always shows: on the second step it returns to the first step, and otherwise it leaves the page. The shared page should allow this so the screen can drop its hand-built bar.

Today Page's bar wires the back arrow straight to leave(). The arrow starts hidden, and updateBack shows it only when the router has been created, this page is on its stack, and the router can pop. A screen like password recovery needs the arrow even as the only route, for example when reached by a direct link. It also needs the click to go back a step inside the screen, which leave() cannot do. I am adding an option to Options, off by default so existing pages keep their behaviour. When it is set, the bar starts with the arrow visible and updateBack skips the router check. The arrow will call a protected virtual that defaults to leave(), so a subclass can step back internally before leaving.

The other way would be to keep ForgotPasswordScreen's private bar, but that duplicates styling and the busy spinner. With this option the screen becomes a Page, keeps its old object names for the back arrow and title, and overrides the new hook. A test should build a page with the option on and nothing to pop, check that the back arrow is visible, click it, and check that the override ran once.